Merging new bars into a stored text file handles every old line one loop turn at a time, even long runs the merge only copies through unchanged. I want those runs handled together, with progress and stop behaving as now: a stop leaves the file untouched.

Today RecInmezzoAsc takes one line per loop turn. When the old line is already in the store's own format with CRLF (copiaVecchia and conCRLF), it is still appended as its own piece. Then the step counter moves, and every 2,001 steps the dotted status is written and Cedi yields. I plan to scan ahead with FineRigaCanonica and gather the following canonical CRLF old lines into a single aggiungi span. The run stops at the first line that does not parse or lacks CRLF, and that line stays pending. It also stops at the first line that is not earlier than blocco[k]. That line becomes the pending vecchia, with its date, time and view already filled in. When the block is used up, the run takes every remaining canonical line.

Each gathered line still has to count as a step. So I am moving the progress code into one lambda that both paths call. Inside the run I check inCorso before each step and return righe at once, so a stop raised in Cedi ends the merge. The test should set a yield hook that clears AggiornamentoInCorso. It then checks that the merge returns fewer lines than the file holds, that the file matches its old text byte for byte, and that Titolo.tmp is gone.